Polynomial fits of y values of extreme magnitude give sums of squares and statistics that overflow, underflow or lose accuracy, even when their true values are finite doubles. Statistics should be accurate relative to their exact values, infinite only when the exact value exceeds DBL_MAX, and never NaN.

This header still declares ResidualArrangement and set_residual_arrangement, a global switch between taking each new orthogonal coefficient from the running fit's residual or from y less the previous polynomial. That switch exists only for the accuracy comparison in the certified test. I plan to drop that experiment. The certified test then prints just our error and dgels', and it checks SSR, SSE and the corrected total relatively through ExpectStatistic instead of against 1e-13 of sum y squared.

The overflow fix needs one rule shared by pfit2 and the regression, so I declare y_scale_exponent here. Given the largest |y|, it returns that value's exponent when it lies beyond 2^256 or below 2^-256, and 0 otherwise. Scaling by a power of two is exact unless a scaled value falls into the subnormal range. pfit2 has to skip NaN when it takes the maximum, and ymax of 0 has to give 0.